After an exchange, several message handlers copy gold, silver, prestige, war soul and equipment soul into the player info field by field. This repeats the same code in several places, and the copies can drift apart. There should be one shared way to replace the player's purse. Each handler should use it, and its results should not change.

In onGetGongHuiShopGoods, and in onGetCovertStoreReward too, the handler reads the five currency values and then assigns each one to the playerBaseInfo taken from GameInfo::getPlayerInfo. readPurse in the goods helpers does the same assignments, but it only works on a CheckedReader. These handlers use a BinaryReadStream and read the values themselves, so they cannot call it. The five-field store is therefore copied three times. I will split the storing part of readPurse into its own velkor function that takes the five int32 values. readPurse will read the values and call it, and the handlers will call it directly. I am not turning the handlers into readPurse callers, because that would change how they parse the frame.

The guild shop handler also sets exploit from merit. That field is not part of the purse, so I keep it as a separate assignment on the player info. The order of the arguments has to match gold, silver, prestige, warsoul, qisoul exactly, because a swap would compile without any warning. A test should check that after a successful exchange all five fields and exploit hold the values the server sent. It should also check that on the failure path, which returns before this point, nothing changes.